Reading an encrypted diary verifies the password against the table's key check on every single memo read, which adds work that repeats for each record. The check should run once per password and settings. A password set later, or the old password after a change, must still be refused rather than open memos.

Today MemoSealing::key derives or fetches the cipher from the key cache and calls verifyKeyCheck against settings_->keyCheck each time a memo is read. After the first success that check adds nothing until the password or the settings change. So I remember in a mutable flag that the check passed, skip verifyKeyCheck while it holds, and clear it in setPassword and in setSettings. I keep the check in key() rather than moving it into setPassword, because the settings may arrive after the password, and a table opened without a password has to fail at the read.

The risky part is invalidation. If a stale flag survived a new password, a wrong password would silently get through. My test reads a memo, sets a wrong password and expects "not the password", then sets the right one again. Then it calls changePassword to a new one and sets the old password, which must be refused. Finally it sets the new password and reads every entry. That last step does not depend on changePassword resetting the flag, since setPassword("Lily") clears it before the read.